Trimmed video export has two correctness problems. First, a range that begins between key frames must still start on exactly the requested frame, not on the nearest key frame and not with missing or extra frames. Second, the exported file's colour description must follow the source: if the source declares a matrix, the output declares the same one; if it declares nothing, the output declares what the source's own height implies, not what the scaled output height would imply. Otherwise players can decode the colours wrongly after a trim. Both behaviours need tests.

The trim export already has a test showing that a range of frames comes out upright at 960 by 540 with audio intact. That fixture probably uses its default key frame spacing, so it does not check a range that starts in the middle of a group of pictures. A trimmer that copies from the previous key frame, or decodes from there without dropping the lead-in pictures, would pass today and still start early. I want to pin that down with a source whose key frames are every 8 pictures, using ranges 3–9, 13–30, 23–24 and 41–48 at a tenth of a second per frame. Each starts between key frames. One is a single frame and one runs to the last of the 48 frames. The frame indices read back must equal exactly first up to end minus one.

The colour side is subtler. The asset writer tags its H.264 stream through a local helper, describeColour, using ColorMatrix::forUntagged of the encoded picture height. That rule suits a writer that has no other information. The trim exporter, though, scales its picture, so a tag derived from the output height can contradict the matrix the pixels were actually encoded in. A tagged BT.709 source at 320x180 is still BT.709 after scaling. An untagged 1280x720 source implies BT.709 by its height, even if the scaled output's height alone would suggest otherwise. The matrix belongs to the picture, so the tag should come from the source's declared matrix, or, when it has none, from forUntagged applied to the source height.

To share the tagging, I am moving describeColour out of the writer and next to the H.264 encoder settings. The trim path can then call it with whatever matrix it resolved. Its failure now reports an encoder error, "Out of memory while setting up the H.264 encoder.", so I keep the writer's own behaviour by mapping any failure there back to writerError(14, "Out of memory."). That is a nicer option than copying the helper, or adding a second matrix rule that could drift from the first. Where the trim exporter resolves the source matrix still needs a look, as does whether it already reads the source's colour space from its decoder.

For the test I need a way to read back what a file declares. I am adding a small helper, videoColourTags, that opens the file with libavformat, picks the best video stream and returns the primaries, transfer, matrix and range as FFmpeg's names. Any name that is missing becomes "unknown", and the result can be compared with equality. The sources come from three places: our own writer's fixture, which should yield smpte170m; an untagged 1280x720 testsrc; and a 320x180 testsrc tagged bt709. I generate the two testsrc clips by running the ffmpeg command line through std::system, which needs cstdlib. That makes the test depend on an ffmpeg binary being available, which is worth keeping in mind for build machines.

The assertion expects primaries, transfer and matrix all equal to the source's matrix name, with range "tv". I am checking all four together rather than only the matrix, because a stream that mixes a BT.709 matrix with SMPTE 170M primaries is just as misleading to a player. The test is repeated per case under SCOPED_TRACE so that a failure names the source that caused it.